Exporting a large CSV through the row pipeline spends too much time taking apart each record that cannot be copied unchanged. Every byte of every field is copied into a record buffer and then checked and trimmed field by field, even when the record is already plain, valid UTF-8, which it nearly always is. I want this common case to be markedly cheaper. The output must stay byte for byte the same, and rows that are not valid UTF-8 must still be reported with the same error message that names the field at fault.

Today `split_record` walks the raw record with `memchr` and calls `append_bytes`, `append_byte` and `end_field` on a `Record`. Each unquoted field is therefore copied even though its bytes already sit unchanged in the block. `format_block` then runs `record_fields`, which presumably checks each field for UTF-8 and trims it, so it can name a bad field. That copy, and the check field by field, are the cost. Quoted fields really do need text of their own, because doubled quotes collapse and `"ab"c` reads as `abc`. Unquoted fields need nothing but a view.

So I will split into `string_view`s. A field with no quote points straight into `raw`. A field that opens with a quote, together with any text that follows the closing quote, goes into a caller-owned `unquoted` string, and the field is a view into that string. Those views only stay valid if `unquoted` never reallocates. Unquoted text can never be longer than the record, because each quoted field loses at least its opening quote. So I reserve `raw.size()` up front and never grow past it. The caller keeps both `split` and `unquoted` in the `Block` and reuses them from row to row. I will rebuild `split_record` on top of the new splitter, so there is one parser rather than two that can drift apart. That needs a `Record::push_field` that takes a whole field; I have to check it exists in `record.h` or add it.

The check can move from each field to the whole record. A valid UTF-8 record splits into valid UTF-8 fields, because the delimiter and the quote are ASCII and ASCII bytes never occur inside a multibyte sequence. So `format_block` asks `csv::is_utf8(raw)` once. If it holds, it splits into views and calls a new `trim_fields`, which trims only when the first or last byte `may_need_trim`. Otherwise it falls back to `split_record` plus `record_fields`, which keeps the existing error text that names the field at fault. I rejected the idea of simply making `Record` cheaper, because that still copies every byte. `format_unchanged` stays first.

The edge cases follow the current code, and the new control flow has to match each one. An unterminated quote runs to the end of the record. A closing quote at the very end ends the record. A quoted field followed directly by the delimiter ends there. Trailing text after a closing quote joins the same owned field. An empty record yields one empty field, and a trailing delimiter yields a trailing empty field. I track `at_end`, and `own_from` set to `npos` marks a field that is still borrowed, so that none of these paths loses or duplicates a field.

The test should pin down that the two routes agree. I will generate many random records from pieces: letters, both delimiters, single and doubled quotes, spaces, tabs, a non-breaking space, an accented letter, and CR and LF. For each record and each of `,` and `;`, the fields from `split_record` plus `record_fields` must equal those from `split_record_views` plus `trim_fields`.